Sound goes wrong in two ways. At the end of a file the last bit of sound is lost, because the sound decoder and the resampler both still hold some samples when the input ends and nobody asks for them. After a seek, leftover resampler samples from before the jump can leak into the new position. Worse, when a container interleaves sound well ahead of the pictures, playback runs short of sound: the reader only reaches that sound by decoding pictures, which are megabytes each. Sound must reach the end of the input, come out clean after a seek, and be readable ahead of the pictures without memory growing without bound.

Today decodeSound() sends packet_ to the sound codec, receives frames, resamples each one inline into a SoundChunk, trims it against soundSkipBefore_ and pushes it onto sound_. When av_read_frame returns AVERROR_EOF, readPacket simply returns Result::End. Nothing sends a null packet to flush the decoder, and swr_convert is never called with no input, so whatever the decoder buffers and the few milliseconds the resampler's filter keeps back are dropped. A seek flushes both codecs, but the resampler keeps its internal state, so its held samples would come out stamped after the jump.

The first step is to split decodeSound apart. Resampling goes into a resample() helper that returns an optional chunk, so that a null input with count zero can drain the resampler through the same path. Trimming against the seek target and pushing go into keepSound(). decodeSound takes the packet as a parameter so that nullptr drains the decoder. A drainSound() step, run once at EOF and guarded by a soundDrained_ flag and by soundStream_ >= 0, drains the decoder and then the resampler. The tail from the resampler has no timestamp of its own. It starts where the last chunk ended, so I track soundEnd_ in keepSound and use it in nextSoundTime(), which falls back to max(soundSkipBefore_, 0) before any chunk exists. The old fallback read sound_.back(), which is wrong once the caller has taken the chunks, so an explicit end time is better anyway. I set soundEnd_ before the skip check, because a chunk dropped before the seek target still moves the timeline forward.

On seek I call swr_init on the resampler to throw away what it holds. I also reset soundEnd_ and soundDrained_ and clear the packet queue.

For reading sound ahead of pictures, the worker could simply decode more pictures, but each one is megabytes, and bounding memory by picture count alone is what makes sound run short now. Instead I split the read loop out into demux(), which still decodes sound on the way. readAhead() calls demux and moves the picture packet, still compressed, into a deque counted by queuedBytes_. canReadAhead() stops this at kMostQueuedBytes, or once the input has ended. readPacket then serves queued packets first. If the input ended during a read-ahead, it reports the stored inputEnd_ result and error only after the queue empties, so next() still sees every picture before the End or Error. An av_packet_alloc failure unrefs packet_ and records the stream as failed with an out-of-memory error rather than losing the packet silently. The destructor and seek both clear the queue, freeing every packet, and the destructor frees it before the codecs.

The header needs the new members (queued_, queuedBytes_, inputEnd_, soundEnd_, soundDrained_) and the public readAhead, canReadAhead and queuedBytes. The frame reader's worker needs to choose between decoding a picture and reading a packet ahead. It also has to keep live playlists on decoded pictures, since a read there may block at the live edge.

Tests should pin down several things. The total sound duration of a short file should match its length, tail included. There should be no sound before the target after a seek. Pictures should come out in the same order with and without read-ahead. End or Error should be reported only after the queued pictures have been given out. The queue should never grow past the byte bound. And a stream with no sound should not crash when it reaches the drain.